In the column dialog, the scroll bar steps the section kind through rectangle, I section and circle, with the I section in the middle. Going from the rectangle to the circle passes through the I section, which clears My and Vy for good. A circle is bent by the resultant of Mx and My, so it loses My the user typed. Any passage off the rectangle also forces symmetric steel, so stepping back to the rectangle loses its chosen steel mode. Passing through a kind should not destroy input. The values should come back when the kind returns, unless a file read in between replaced the data.

Today OnKindScroll moves m_pData->Kind up or down between 1 and 3. Whenever the kind lands on 2 it zeroes My and Vy. Whenever the kind is not 1 it sets Mode to 1. Both writes go straight into the data record and are never undone. Kind 2 lies between 1 and 3, so a user who only wants to go from rectangle to circle has to pass the I section, and My and Vy are gone by the time the circle is shown. On the way back, the rectangle gets Mode 1 instead of whatever it had.

The I section really does take no forces across its web, and I section and circle really do take symmetric steel, so the clearing itself is right while those kinds are shown. What is wrong is that it is permanent. I want the dialog to set these values aside rather than drop them. I could snapshot the whole record when the dialog opens and restore from that, but the dialog's OpenedData is there for another purpose. A snapshot would also lose edits made while the I section or circle is shown. Instead I'll hold only what each kind takes away, at the moment it takes it, in the dialog itself.

So I keep the held My and Vy, a flag saying whether forces are held, and a held mode where 0 means none. All of this runs only when the kind actually changes, so a step at the end of the range does nothing. Leaving kind 1 stores Mode. Entering kind 2 stores My and Vy, sets the flag and zeroes them. Leaving kind 2 with the flag set restores them and clears the flag. This covers both 2 to 3 and 2 to 1. Non-rectangle kinds still get Mode 1, and returning to kind 1 restores the held mode if there is one.

The edge case that matters is OnReadData. A file read while the I section is shown replaces the data. The held values then belong to a record that is gone, and restoring them would put old forces onto the file's circle. After a successful read I clear the flag and set the held mode back to 0 before DataToDlg.

The test should pin down both halves. First, starting from a rectangle with My 240, Vy 50 and Mode 2, step to the I section and check My is 0. Step on to the circle and check My and Vy are back and control 1124 is enabled. Step back twice and check Kind 1 with My 240 and Mode 2. Second, read an I-section file, saved with zero My and Vy and Mode 1, while the I section is shown. Then check the circle gets My and Vy of 0 and the rectangle comes back with Mode 1.